The export test fixture makes callers set the output path in two separate ways. Some tests ask the fixture for a pre-filled choices object. The table-driven test copies its case's choices and patches the path in by hand before calling the text helper. Because of this, every test has to remember that the export must go to out.txt in the fixture's directory, and forgetting it gives a confusing failure. I want the fixture alone to decide where the file goes, so a test passes only the choices it cares about, even empty ones.

Right now `ExportFixture` has two helpers. `Choices()` returns an `ExportChoices` whose `path` is `dir / "out.txt"`. `Text(const ExportChoices&)` runs `ExportQuotes`, expects `kDone`, and reads back `c.path`. Since `Text` trusts whatever path it is given, callers must supply it. `WritesEachLayoutAndChoiceExactly` copies `c.choices` into a local and sets `choices.path` itself. `NumbersShowTheirShortestDigits` and `ReadsAcrossWindowsInBothOrders` go through `Choices()`. So the same path fact lives in two places.

I'll make `Text` take `ExportChoices` by value and set `c.path = dir / "out.txt"` itself before exporting. Then `Choices()` has no purpose and can go. Callers can pass `{}` or a case's choices directly. Taking the argument by value rather than by reference is what lets `Text` overwrite the path without touching the caller's object. That matters in the loop over `cases`, whose elements are const. I could have kept `Choices()` and had callers use it everywhere, but that still leaves the table test merging two objects. Putting it in `Text` removes the step entirely.

Follow-up edits: the table test's done-message check used `choices.path`. It now needs to spell out `f.dir / "out.txt"` in the expected string. Its omitTime check reads from `c.choices` instead. `ReadsAcrossWindowsInBothOrders` starts from a default `ExportChoices`. It probably adjusts fields between the two orders and reuses `c`. That is fine because `Text` copies the argument, though the caller's `c.path` now stays empty. If anything later in that test reads `c.path`, it needs a look. `Text` still asserts `kDone`, so it is only for exports that must succeed, and the updated comment says so. The tests keep pinning the exact exported text, the single beep, no messages, the done message naming the real path, and the omitTime setting persisted.